A deploy tool can leave processes running after the deploy ends, a daemon started with `setsid` among them, and nothing stops them. The deploy's masking also misses some secrets. Today each deploy masks only its own target's credentials and secret-looking variables, and it masks the output only after cutting it to its tail, so a cut can show part of a secret. Whatever a deploy tool starts should end with the deploy. Its output should hide the same secrets a run's deploy step hides, and it should be masked as it streams.

Right now deployRow calls maskRow for its own row and addLikelySecrets, runs the runner, and then applies mask::apply to the finished Output. run() asks proc::run for a tail of kOutputTail and returns the trimmed res.out. Because the tail is cut before masking, a secret lying across the cut point can be cut in half so that only part of it shows, and the mask no longer matches that part. Masking only the current row's credentials also differs from what a run's deploy step masks, and every tool gets the full environment anyway. I will have deployRow call maskCredentials, which covers every row's credentials plus likely secrets. In run() I will feed stdout through a StreamMasker into a TailBuffer, set tailLimit to 1, flush after proc::run, and also mask the start error. A stream masker still catches a secret that is split across two reads.

For leftover processes, I will set endOrphans on the proc options, the same way runShellCmd does. That makes this process the subreaper, so a `setsid` daemon that escapes the process group still ends. The header comments for Deploy and run have to describe these behaviours. Tests should check three things. A secret placed right at the tail boundary stays fully hidden. A credential of a different target is masked. A backgrounded `setsid` child is gone after run returns.